Saving a dataset to the "TD" stream format currently builds the whole stream in a temporary byte buffer and then copies it into the destination stream. The buffer's up-front size estimate is only a guess, so it can grow and reallocate during the save. For large datasets this means extra copies and a transient doubling of memory. I want a save to fill its destination exactly once, with no intermediate buffer. When the destination is a memory stream, it should be sized once and written in place. Other streams should be written without first holding the whole stream in memory. The bytes produced must stay identical.

Today `WriteTo` appends to a `TIdBytes` through the `Append` and `Put` helpers. Before appending, it reserves an estimate. That estimate is `kHeaderSize` plus 64 bytes per descriptor, plus a per-row figure that assumes 4 bytes per blob and `1 + 4 + DataSize` for every other field. Blobs usually make the estimate too small, so the vector regrows. Text fields usually make it too large, and the space is wasted. `SaveToStream` then copies the finished vector into the stream with `WriteBuffer`. So the data is written once into the vector and again into the stream, and the full stream sits in memory alongside the destination.

The cure is to split the writer into "measure" and "write". `HeaderSize` returns the exact header size. `RowSize` and `RowsSize` return the exact row sizes. The write side becomes `WriteHeader`, `WriteFieldValue` and `WriteRow`, which take a raw `Byte*` and return the end of what they wrote. Each must write exactly what its matching size function says. The sizes have to mirror the write logic byte for byte:
- A blob is 4 bytes plus the size of `BlockBytes`.
- A null slot is 1 byte.
- A text value is 1 + 4 bytes plus its stored length.
- Any other value is 1 byte plus `DataSize`.

To keep measuring and writing in step, I am pulling the text-length rule into one shared `TextLength` helper. For `WideString` it counts two-byte units up to a zero pair. For other text types it uses `strnlen` bounded by the slot. Both paths can never go past the slot. The current code tests `String || Guid`, while the new path uses `IsTextType`. I still need to confirm those two cover the same set of types.

The name-length check moves into `HeaderSize`. Callers measure before writing anything, so an over-long name still raises before any bytes are written. `StoreBytes` skips `memcpy` when the count is zero, which matters for empty names and empty blobs where the pointer may be null. `WriteTo` stays as a convenience. It resizes `Out` once to the start offset plus the measured total, then writes in place. Its appending semantics are unchanged.

I could have kept a single writer with a better estimate. But any estimate either overshoots or regrows, and the copy into the stream would remain. For `TMemoryStream`, `SaveToStream` can call `SetSize(total)` and write straight into `Memory()`.

For other streams, the plan is a chunked writer with a buffer of about 256 KiB, enlarged if the header is bigger. Before each row it checks the remaining space against that row's `RowSize`, flushes when the row does not fit, and grows the buffer for a single oversized row. Field collection moves into `CollectSavedFields` so that both paths share it. That helper still raises `SDataSetClosed` on a closed dataset. The header declarations and their comments need updating, and `SaveToFile` probably needs adjusting to match.

Tests should pin byte-identical output between `WriteTo`, the memory-stream path and the chunked path. They should cover:
- null values, text shorter than its slot, and text that fills the slot with no terminator;
- wide strings;
- empty and large blobs, including a single row bigger than the chunk;
- zero rows.

They should also assert that after `WriteHeader` and `WriteRow` the returned pointer equals the start plus the measured size. Finally, they should confirm that an over-long field name raises before anything is written.